When the line queue overflows, a long line that doesn't fit gets dropped, but shorter lines right after it still squeeze in. The output then has scattered holes instead of one clear gap. Once a line is lost, lines should stay lost until the writer catches up. That way the drop note marks one contiguous run.

Today `queue` drops a line that is not `kept` only when `bytes + line.size() > max_bytes`, and it bumps `dropped`. The next line is tested against the same byte budget. So a large line can be dropped, then a short one accepted, then another large one dropped. Each "lines lost" note that goes before the next queued line then counts only the losses since the last note, so the losses show as several separate gaps between kept output. I want a sticky `full` flag in `State`. Once a droppable line is refused, every later droppable line is refused too, until the writer swaps out `lines` and resets `bytes`. That reset point is where I clear `full`.

Kept lines still bypass the check, as before. I could instead compare against the byte budget with some hysteresis, but the reset point that matters is the writer taking the queue, so tying the flag to the swap is simplest. A test should fill the queue and push a large line, then a small line that would fit. It should assert the small one is counted in `dropped`, not queued, and that after the writer takes the lines, queueing resumes behind one note.